The drawing surface does two things at once. It paints into the image, and it keeps private bookkeeping that makes text drawing fast: it remembers which recent filled rectangles still hold one colour, and it caches the coverage blends of a text colour over a band colour. That bookkeeping is plain arithmetic on rectangles and pixels, but today it can only be exercised through the widget. I want it to live on its own so it can be read and tested without a window. The drawing results must stay pixel for pixel the same.

The surface keeps `plains_`, an array of three `Plain` records with the newest first. `NewPlain` marks the new box as touched on the existing records, shifts them down and puts the new one at the front. `Touched` raises `dirtyRight` on every record the box meets, except one that is passed as unchanged. `PlainUnder` returns the first record that `Holds` the box. `OutlineRect` has its own loop: a record that lies fully inside the outline's outer rectangle is shrunk to the inside rectangle, and any other record is dirtied edge by edge. Next to this sit `BlendRamp`, an eight-entry round-robin cache of 256-entry blend tables built by `Blend`, and its lookup `Ramp`. All of it is private and nested in the widget class, with its counters spread across member fields.

Nothing here is broken. The problem is where it lives. The logic that decides whether text may skip reading pixels, or skip drawing entirely for the white shadow on a white band, is the part most likely to go subtly wrong. Yet it can only be reached by driving a QWidget. That logic uses only QRect and QRgb, so it belongs in a small header of its own. I'll put it in SurfacePixels.h with two types: `PlainParts` with `Filled`, `Drawn`, `Outlined`, `Under` and `Forget`, and `BlendRamps` with `Of`. `Blend` moves along with the ramps. The surface then holds one member of each and calls them by name. I could keep the nested structs and make a test a friend, but that ties tests to widget internals and leaves the OutlineRect loop tangled with the painting. It is better to give each outline edge case a named operation.

There are some edge cases to carry over faithfully. `FillRect` currently calls `NewPlain` only when the box is not empty, and I'm dropping that guard at the call site. So `Filled` itself must ignore an empty box. Otherwise an empty record would push a real one out of the three slots. Clipping can easily make a box empty, so this matters. `Outlined` needs the outer rectangle, the inside rectangle and the four edges. I'll pass the edges as a `std::array<QRect, 4>`, which means `<array>` moves from the widget header into this source file. `Clear` and `EnsureImage` both reset every record. `Clear` then starts a white plain covering the whole image, so it becomes `Forget` followed by `Filled`.

`Text` caches a `const PlainPart*` across glyphs and passes it back to `Drawn` as the unchanged record. That only works if `Drawn` and `Under` never move records in memory. Only `Filled` and `Forget` may reorder or reset them. `Text` calls neither of those, so the pointer stays valid. I'll state that contract in the header. `Holds` keeps its exact meaning: the box's left edge must be strictly past `dirtyRight` and within the columns, and its lines only need to meet the record's lines. The stricter top/bottom check for skipping the shadow stays in `Text`.

For the ramps, `Of` must return the same table for a repeated background and colour pair. It must evict round-robin once eight pairs are in use, and it must keep filling entries 1 to 255 with `Blend`, which is exact at 255. The word-packed red/blue arithmetic moves unchanged.

Tests should pin these things down:
- A fill followed by a draw that meets it raises `dirtyRight` to the draw's right edge.
- `Under` then rejects boxes starting at or left of that column and accepts boxes to its right.
- Drawing with the unchanged pointer leaves that record clean.
- An outline around a fresh fill shrinks the record to the inside, while an outline that does not enclose a record dirties it.
- An empty fill changes nothing, and a fourth fill drops the oldest record.
- `Of` matches `Blend` at coverage 1 and equals the colour at 255, and a ninth distinct pair evicts the first.